Windows opened for a module on the panel plan, such as the address input dialog, stay bound to a cell position, not to the element that stood there. If the element is deleted, replaced by another element, undone, turned into another module or cleared, or if a new panel is started, an open window still acts on the cell. Confirming it then writes to whatever now occupies the cell. Such windows should end, or refuse to apply, once the thing they were opened for no longer stands there.

In this file, SetzePultElement overwrites a cell with the chosen catalog element. Before that, it calls LoeschePultElement only when the old element is a module. LoeschePultElement empties the cell. Eingang2_freigeben drops a cell's second input, and neues_pult_setzen resets every cell to LeerZelle. None of these tells any open window that the element it was opened for is gone. A dialog like AdrEingabe remembers only m_x and m_y, so its OK button writes into whatever now fills that cell.

I will add a small binding module, base/modulbindung.h. A window registers with Modulfenster_binden and checks Modulfenster_gilt before it applies anything. Each place that retires a module calls Modul_abgeloest(x, y), and a full reset calls Module_alle_abgeloest. I prefer this to having each dialog compare the cell against a stored snapshot, because only the code that changes a cell knows whether it is still "the same module". A turn in Cntrl_Z keeps the same record and must not end the window.

In SetzePultElement I keep the module check in a local. The module path already goes through LoeschePultElement, which will now do the notifying, so I notify directly only for non-modules and avoid a double call. Eingang2_freigeben notifies because the cell no longer stands for its input-1 module. Elsewhere, Cntrl_Z, Uni_Adr_Speichern, Clear_Modul, Clear_Universal and uniBlockLeeren need the same treatment. The dialog's own edits must not end the dialog itself, so AdrEingabe guards its own edit with Modulfenster_eigeneAenderung. Tests should cover the following. An open AdrEingabe ignores OK after deletion, replacement, undo or a new panel. A turn keeps the window valid. The dialog's own address change does not end it.